Drawing an object onto a foreign canvas currently relies on hidden global and per-object state, such as the "drawing for print" switch and a temporary draw canvas. That makes print preview awkward and prevents one object from being drawn to several canvases at once. Drawing should take the rendering situation explicitly, and the shape tests need to follow.

Today TDrawObject::DrawTo(TCanvas&) stores the target in FDrawCanvas and sets FPaintingCopy while it paints. Print-ness comes from the global SetDrawingForPrint. DrawMask, DrawContent and CreateImage are non-const, and Paint reaches the canvas through DrawCanvas(). So drawing mutates the object, and the mode leaks across calls. The header is moving to const DrawTo, DrawMask, Paint and CreateImage that take a TRenderContext, and the blend painter hook gets the context too. That is cleaner than adding more setters in the style of SetDrawingForPrint, because each draw call carries everything it needs.

In this shape test file the helper that paints a TLORect into a QImage, and the mask test, call DrawTo and DrawMask with the old one-argument form. They need TRenderContext::Bitmap({}) passed, since both are plain on-screen bitmap renders. The pixel expectations should stay unchanged. That pins down that the refactor keeps on-screen rendering and mask coverage exactly as before.